Frequency sweeps can now be run two ways: with `zrctl sweep` from the command line, and from the panel's sweep window. The benchmark suite has nothing that says how well either one keeps to its dwell schedule. It also does not measure how fast points can be hopped with no dwell, or whether memory keeps growing over a long continuous sweep. Without these numbers, a slow or leaking sweep path would go unnoticed. I want benchmarks against the simulated board for three things: schedule accuracy of both paths, raw hop rate of the command, and memory early and late in a 100 000-write continuous sweep.

The benchmark file today covers panel startup, for example BM_StartupToMainPanelShown. It reports through report_percentiles and can run the panel shown against a simulated board. Sweeps have no coverage at all. They are timing-sensitive by nature: the command runs on an absolute schedule of one dwell per point, and the window runs on its timer inside the event loop. Both can drift late, both can be slow per point, and both can accumulate state over a continuous run. I want one measure for each of those risks.

For the command I run zrctl in-process through run_zrctl rather than spawning the binary. That way process startup does not pollute the numbers, and I can swap in a SimulatedBoard with install_board_driver and restore the previous driver afterwards. A small streambuf that discards everything stands in for stderr. It also serves as stdout wherever the output is as unread as a scrolled-past terminal. Formatting still happens, so its cost is still paid, as it would be for a user.

Accuracy is measured as lateness. For point k, I take its write time minus k times the dwell. The command path uses 1000 points, 4000 to 4999 in steps of 1, with a 1 ms dwell. It asks for JSON, parses it, and reads each point's last_written_ms. The window path fills the start, stop, step and dwell fields by object name with the same values. It hooks on_written to record written_at minus due, then pumps ProcessSystemEvents while the window is running. Between iterations, board.forget() keeps the simulated board from growing. If the command returns nonzero or the window refuses to start, the benchmark skips with an error rather than reporting nonsense.

The hop rate test uses dwell 0 over 10 000 points, 4000 to 4999.9 in steps of 0.1. It deliberately times the whole command, including planning, writing, and a printed line per point, because that is what a user experiences. Points per second comes from the median, so one slow iteration does not skew it.

Memory is the awkward one, because a continuous sweep never ends by itself. In the window variant, the callback calls stop() on the 100 000th write. The command variant has no such hook. There I wrap a SimulatedBoard in a BoardDriver that forwards every call, counts writes, and raises SIGINT at the last one. The sweep installs a handler that ends it after the point being written, so the raise should stop it cleanly. This benchmark depends on that handler being in place while the sweep runs. Both variants call forget() on every write, since a real board keeps nothing and any growth must be the sweep's own. RSS and heap are sampled at write 1000 and at write 100 000, and an argument selects the window variant.

What has to exist alongside this: the sweep subcommand registered in run_zrctl, Open_Sweep_Window actually opening the window, and a sweep window exposing start, stop, running, on_written and SweepWrite with number, due and written_at. The benchmarks pin down the lateness percentiles of both paths, points_per_s for the command, and four counters: RSS and heap after 1000 and after 100 000 writes. A gap between the early and late counters signals a leak.